The fs `search` and `find` commands should match case-insensitively for letters beyond ASCII, not only A–Z. Today "search ärger" does not find a line with "Ärger", and "find übung" does not find "docs/Übung.md". This fails users working in German, French and other non-English text.

Lower-casing is scattered across the code. The keyword code has `lowerText`, which covers Latin-1, Latin Extended-A, Greek and Cyrillic, and the local context code has an ASCII fast path for it called `lowerContent`. The registry has `unicodeLower`, built on the C.UTF-8 locale's `towlower_l`, and its output can differ in length from its input. The fs search and find matching probably folds only ASCII, which is why "Ärger" and "École" are missed. I want one shared `base::toLowerUnicode`. It uses a run table, `kLowerRuns`, with a stride and a delta for each run, and it only replaces a character when the lower-case form has the same UTF-8 byte length. That keeps the output aligned byte for byte with the input, so match offsets still point into the original line. It also avoids depending on a locale.

The edge cases are U+0130, U+1E9E and the Kelvin sign, which stay as they are, and invalid bytes, which decode to U+FFFD and stay unchanged. The callers in keywords, local context and the registry switch to this function, and the fs search and find paths need to use it too. Tests should cover search on a file's content, search with a directory argument, and find on a non-ASCII file name. They should check the printed line exactly as it appears in the original text.